When zelk refuses to update the kubeconfig because neither the temporary folder nor the kubeconfig's folder passes the ownership and permission check, the message names both reasons and then only says to set TMPDIR. A user whose ~/.kube doesn't exist yet, or whose TMPDIR is group-writable, has to work out the fix for themselves. The refusal should also say, for each folder, what simple step would make it pass, such as a ready-to-run command with the path quoted for the shell. A folder with no simple fix should get no such hint.

Today usable_parent in the kubectl folder code wraps util::resolve_safe_folder, which returns a Result holding only a formatted string. make_kubectl_folder joins the two strings into its refusal. Because a plain message is all that comes back, the caller can't tell a missing folder from one that is open to others or owned by someone else. So there is nothing to build a concrete suggestion from. The hint has to come from the fault's kind, not from parsing text.

The safe-folder side is being changed to return tl::expected<path, FolderFault>. FolderFault carries a Kind (Unresolved, Unexamined, NotAFolder, OtherOwner, OpenToOthers), the folder, an errno value, the owner and the mode, and message() keeps the old wording. I'll use that here. usable_parent will return tl::expected<fs::path, Unusable>, where Unusable pairs the reason text with an optional mend. I won't keep Result and append the hint to the message, because the refusal places the reasons in parentheses early and the fixes after the TMPDIR advice. Keeping the two parts separate lets each sit in its own spot in the sentence.

The mapping lives in mend_of and needs care at its edges:
- Unresolved gets "after mkdir -m 700 <folder>" only when errno is ENOENT. Any other resolution failure has no simple fix.
- OpenToOthers suggests chmod go-w, or chmod +t to keep the folder shared.
- OtherOwner and NotAFolder get a plain "once … belongs to you or root" or "once … is a folder", with the path unquoted because nothing is meant to be pasted.
- Unexamined gets nothing.
- The ':' list-separator failure also gets an empty mend, since the fix is a different path, not a command.

Commands are quoted through util::shell_quote so paths with spaces or quotes stay pasteable. mend_sentence produces " The temporary folder would pass …." or an empty string, so the refusal reads cleanly whether or not either hint exists.

The header comment on make_kubectl_folder should say the refusal now also tells what would make each folder pass. The existing test in the kubeconfig tests expects the exact refusal text for two missing folders. It needs the two mkdir sentences between the TMPDIR advice and "Nothing was fetched or written." That pins the ENOENT path and the ordering. The test paths are plain, so quoting leaves them bare.

Further tests could cover the group-writable case, where both chmod options appear. They could also check that a folder needing quoting comes out correctly quoted, and that the ':' case adds no sentence.